Exported pictures are bare pixels today. Someone putting the scene, the ray space or a photo into a handout or slide has to add a title, say what the axes mean and sketch the focus line by hand. The picture dialog should offer to frame the exported picture with a title describing the optics and the names of its axes. On the scene it should also draw the focus line and sharp band when the focus depth is shown. Where the picture is a drawing, the save dialog should also let the user save it as SVG, so it stays sharp at any size.

Right now the picture dialog in runPictureDialog asks for only two things: which picture (the kinds combo) and how big (the scales combo, filled from kPictureScales). It returns a PictureRequest holding the kind, the scale and whether to copy instead of save. savePicture then opens runSaveDialog with a single "PNG images (*.png)" filter and the default suffix "png". Nothing in either dialog lets the user ask for annotations, and nothing offers a vector format. So the missing behaviour comes from the shape of these dialogs, not from a bug.

In the dialog I'll add a checkbox under the size row. It is seeded from last.annotated so the choice persists like kind and scale, and it is read back into request.choice.annotated. I give it an object name so tests can find it. Its label and tooltip should say plainly what gets added: a title with the optics, the axes' names and, on the scene, the focus line and sharp band, but only when View ▸ Show Focus Depth is on. I want a single checkbox here rather than separate toggles for the title, the axes and the focus. A handout wants all of them together, and the focus part already follows the view's own toggle, so a second switch for it would just duplicate that state.

For SVG, savePicture gains a `drawing` flag. When it is set, the filter list offers both PNG and SVG. Which pictures count as drawings is for the caller in the picture-export code to decide, probably the scene and the focal stack sheet. The installed Dialogs hook must take the same flag, so the std::function signature in the header changes and any test fakes have to follow. The awkward case is a typed name with no suffix. QFileDialog only appends the default suffix, which stays "png". So a user who picks the SVG filter and types "slide" would get slide.png and a format they didn't ask for. I'll connect filterSelected and re-derive the default suffix from the chosen filter by taking the text after "(*." up to ")". If the filter has no "(*." pattern, the suffix stays as it was. This takes everything between "(*." and the next ")", so it only suits a filter with a single pattern, which is fine for the filters passed here.

Beyond this file, several other pieces must change. PictureChoice needs the annotated field, and the description string should mention it. The export code has to build the title and axis labels for each kind, and draw the scene with the aid overlay when annotated. It also has to write SVG through QSvgGenerator when the chosen file ends in .svg.

Tests should pin down several things. With the checkbox set, the chosen options come back from the dialog with annotated true. An annotated scene with focus depth on matches the canvas grab, while the plain scene leaves the aid out. Annotated exports keep the picture itself unchanged inside the margin, with the text drawn sharp at the picture's scale rather than upscaled. SVG drawings render the same as the pictures. Finally, the save dialog turns a bare name into .svg when the SVG filter is chosen.